On the home page, a signed-in user's account line ("Email: " followed by the address) does not reliably fit when the address is long. In a narrow window, or in a right-to-left language, the line can end up wider than the space it has, and nothing keeps the address from running up against the renewal button beside it. The line should always fit its space, keep the "Email: " caption whole, and shorten the address in the middle so its start and domain stay readable. It must also stay clear of the renewal button and still expose the full address.

Right now `HomePage` handles the eliding itself. It keeps the raw address in `emailAddress_`, installs itself as an event filter on the plain `QLabel` `emailLine_`, and calls `elideEmail()` on every `QEvent::Resize`. `elideEmail()` measures the translated prefix and computes room as `qMax(40, width - prefix advance)`. It then sets the label text to the prefix plus a middle-elided address. `refreshAccount()` sets the full string as the tooltip and the accessible name. The label has a minimum width of 40 and an `Ignored` horizontal policy.

The 40-pixel floor is a problem. When the label is narrower than the prefix plus 40, the text it is given is wider than the label, so it gets cut instead of elided. A second problem: `elideEmail()` returns early when the address is empty, so an earlier address could stay on screen. Third, the `lines` layout sits directly next to the renewal pill with no spacing, so the text can meet the pill.

I'd rather not patch this inside the page. Eliding a fixed caption plus a variable value is a general job, and keeping an event filter and shadow state in `HomePage` just for it is awkward. I'll move it into a small label widget that takes the prefix and the value through one call (`setParts`) and re-elides itself whenever its own width changes. That also gets rid of the filter, `elideEmail()` and `emailAddress_`. The header then needs a forward declaration, a new member type, and no `eventFilter` override. `refreshAccount()` shrinks to one call.

I still need to confirm a few things in the new widget. It should set the full text as tooltip and accessible name, since the page no longer does. It should keep plain-text format. It should handle an empty value. It should not force a minimum width that brings back the overflow. I'll also add fixed spacing before the renewal button. Language changes should still work as long as whatever calls `refreshAccount()` on a retranslate still does, which I'll check.

For the test, I want a long (56-character) e-mail and a long node name in a 500x700 window, run in both a left-to-right and a right-to-left language. It should walk every page and sub-page and assert two things: no visible widget extends past its page or scroll viewport, and no single-line plain-text label shows text wider than its contents rect. On the home page that pins down an account line that is elided, not cut, and that stays inside the window.